The row bitmask that holds the marked entries of one rectangle row is sized from the grid size, not from the side of the strict face rectangles it actually holds. Its comment describes a generic map line, so the size is a guess that only happens to be large enough. There is also some small clutter nearby: a helper closure is rebuilt on every pass of the band extraction loop, and the struct that maps cells to entries keeps first and last cell fields that nothing reads. I want the sizing tied to what the rows really contain, and the dead parts gone, with no change in behaviour.

Right now kRowWords is (2 * kGridSize + 63) / 64, and RowBits is described as one line of a map rectangle. The rows stored in it are rows of a strict face rectangle, so the honest bound is the face side, kFaceSatSide. Sizing from 2 * kGridSize couples the bitmask to an unrelated constant. If the face side ever grew past it, the words would silently be too few. If it is smaller, we carry words that are never used. Deriving the count from kFaceSatSide makes the bound say what it means, and the comment should say the same.

The risk is at the edges. If kFaceSatSide is smaller than 2 * kGridSize, kRowWords may shrink. So I need to check every place that fills or scans a RowBits and confirm that its row width never exceeds kFaceSatSide. That means the word index it computes always stays below kRowWords, including a row exactly kFaceSatSide wide whose last bit lands in the final word. Any loop that walks words by a width taken from the map rather than the face rectangle needs a look.

In ExtractBands, the bitsOf lambda depends only on p, so defining it inside the for loop over lines is pointless. I'll hoist it above the loop, right after none, and rename its parameter from l to line, which no longer clashes with anything. In CellsOfEntries, iFirst and iLast are copied from the AxisCover in MapCellsToEntries, but the range logic uses iFromEntry and iToEntry together with iEntryLo and iEntryHi. I'll drop the two fields and the assignments. Any remaining reader elsewhere in the project would fail to compile, which makes such uses easy to find. I'll also reword the struct comment to say that the mapped range is empty when the first cell index exceeds the last.

None of this should change results. Existing tests for band extraction and axis cover should pass unchanged. The useful extra check is a case where a face rectangle row reaches the full face side width, so that the last word of RowBits is exercised. That pins down that the new word count is sufficient.